The results table has no way to narrow the rows it shows. Users with long result lists want to type a word and see only the rows that match. They also need to know how many rows remain out of the total. A screen-reader user must be able to reach both the filter field and that count and hear them with sensible names.

The filter is driven from the table's context menu: a Filter action opens a field above the table. The other commands in that menu are reached by object name and are easy to cover in the accessibility test. The filter widgets are different. They stay hidden until the action fires, so any existing check that walks the window tree never sees them. I want a test that opens the bar the way a user would: add two rows, trigger actFilter, and type "golf" into edtFilter. It then runs CheckWindow to confirm the field is exposed as EditableText named "Filter" and the count label as StaticText named "Rows shown".

The name alone is not enough for the count. A reader needs the actual figure, so the test finds lblFilterShown in the tree and asserts that its description reads "1 of 2 rows shown". That pins both the filtering itself (only one of the two rows matches) and the wording of the count. The test needs the QAction and QLineEdit headers for the findChild lookups.